The drawing grid settings dialog has no check that its captions and list item texts fit their controls, so a label, button or layer-list entry can be cut off, or force sideways scrolling, without anyone noticing. I want a test that shows every caption in the dialog displays whole and that the layers list never needs horizontal scrolling.

The grid settings dialog is built in code. Its captions are plain strings on labels, checkboxes and buttons, and the layers list is CheckListBoxLayers. The existing tests check grid propagation and other behaviour, but nothing checks that a caption fits the space its widget gets. The other dialog tests are moving to the shared helper qvtest::expectTextsWhole from support/qvTextsWhole.h, so I use that helper here too. Writing a one-off width check would drift from what the other dialogs test. I pass the dialog as both the widget to scan and the clipping area, because nothing in this dialog sits inside a scroll viewport. The helper probably does not measure list items, so I check them separately: the horizontal scroll bar's maximum on CheckListBoxLayers should be 0.

The test opens the dialog with the fixture's openDialog, then calls processEvents so the layout settles before anything is measured. At the end it clicks Button2 to close the dialog. The scroll bar check needs a QScrollBar include. The "Colour:" label changes to "Color:" in the dialog code, and the test should keep passing with that caption.